Outgoing message text is encoded as Latin-1, so anything outside that range cannot be sent. Characters like Cyrillic letters or emoji typed by the user never reach other stations as typed. Outgoing packet lines should carry the text as UTF-8, so any character the user types reaches other stations intact.

The packetLine test table pins the outgoing line to Latin-1 today. It builds the input with QString::fromLatin1 and expects the bytes 0xFC and 0xDF for "Grüße". That matches the old decoder behaviour of keeping every byte. On the receive side the decoder now reads UTF-8 and falls back to Latin-1 only when a line is not valid UTF-8. The send side has to meet it by writing UTF-8, or a round trip of the user's own text breaks.

I'll swap the Latin-1 row for one built from a QStringLiteral that mixes a two-byte Latin letter, a two-byte Cyrillic letter and a four-byte emoji outside the BMP. The emoji catches any per-QChar conversion that would split the surrogate pair. The expected bytes are the UTF-8 sequences. The message number and the CRLF stay as before. The function that builds the line probably needs its conversion changed from toLatin1 to toUtf8, and I still need to check it.